The end-to-end tests can only start the program with all of its input fed up front and read its output once it has ended. That is not enough now that the program is meant to stop cleanly when asked from outside: on Ctrl+C, when its terminal is closed, when the pipe its output goes to is closed, or on SIGTERM. None of these can be tested at a chosen moment, and none can be tested on a real terminal. Tests need to run the program on a terminal or on pipes, watch its output as it comes, act at a point they see, and then check how it ended.

The test helpers today offer running_instance, which holds the input as a FILE* and collects the output into a string. run_unprivileged only prepares a runner prefix. That model suits scripted sessions but gives me no moment to act on. The program side now catches SIGINT, SIGHUP and SIGTERM through platform_catch_stops and ignores SIGPIPE. It treats EIO or EPIPE on a console write as a stop, and it reads the console with ppoll so that a stop ends a blocked read. To test any of that I need to send Ctrl+C while the program waits at a prompt, hang up its terminal, close its output pipe, or signal it, and then see the exit status and what it printed on the way out.

I'll add a class that runs an instance either on a pseudo-terminal or on a pair of pipes. Ctrl+C and hang-up only mean something on a real terminal, so I open one with posix_openpt, grantpt and unlockpt. The child calls setsid and opens the slave by its ptsname, which makes it the controlling terminal. Then typing "\x03" produces SIGINT through the line discipline, and closing the master delivers SIGHUP, the way a user would cause them. I turn ECHO off on the slave so the captured output holds only what the program wrote, not the keys typed. The pipes mode covers the closed-output case, where the program should see EPIPE. Reusing running_instance's FILE* model wouldn't allow a terminal or reading the output while the program is still running.

The child has to start from a clean state. I reset SIGINT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL and clear the signal mask. The platform code deliberately leaves a signal alone if it starts out ignored, and the test process itself ignores SIGPIPE, so the child would otherwise inherit that. The parent ignores SIGPIPE so that typing into an instance that has already ended doesn't kill the test. The child also closes the test's ends of the terminal or pipes. If it kept them open, closing them from the test would close nothing. It changes into pf.dir, sets MOLK_FAKE_NOW and MOLK_FAKE_CLOCK, and execs pf.exe, exiting 126 or 127 if setup or exec fails.

Reading goes through poll with a short timeout. A read that returns zero or fails (EIO once the slave side is gone) means the output has ended. wait_for remembers where its last match ended, so two waits for the same prompt find two successive prompts. It checks one last time after the output ends, and gives up after its timeout, 20 seconds by default.

wait_end polls waitpid with WNOHANG every 20 ms and keeps reading in between, so a program blocked on a full pipe can still finish. It then drains whatever is left. It returns the exit code, or 1000 plus the signal number, or -1 if the program is still running after the time allowed. close_console closes the master on a terminal, or only the read end of the output pipe on pipes. The destructor kills and reaps an instance that is still running, so a failing test leaves no processes behind. The header needs sys/types.h for pid_t.

Tests should check several things. Ctrl+C at a prompt ends the program through its normal exit path with a plain exit status, not 1000 plus SIGINT. The same holds for a hang-up, for SIGTERM, and for a closed output pipe. The program still ends within a bound after a stop even when nothing reads its output, which kStoppedConsoleWaitMs (2000 ms) should guarantee. Settings written on the exit path should be checked after each kind of stop.